Saving the shop data works on one page in one host, but goes wrong in other cases. When the app is started twice on the same data directory, two saves at once can silently overwrite each other. Neither page learns that state.json changed under it. A state file that cannot be read is answered as an empty "{}", so a page may save over the real books. Every answer about the state should carry an ETag for the stored version. A save should be refusable with 409 STATE_CONFLICT when its If-Match names an older version. Unreadable state should answer READ_FAILED. Readers must never see state.json half-written.

Today a save writes the new bytes to the fixed name state.json.tmp with mode 0600, flushes them and renames the file over state.json. Saves take turns, but the lock covering that is probably only in the process. The tests pin down the current behaviour. A directory planted at the temporary name makes the save fail with SAVE_FAILED. When the rename fails, the new bytes stay behind in state.json.tmp. A state.json that cannot be read comes back as "{}". No response says which version is stored, so a page cannot tell whether what it loaded is still current.

The cause is that the save has no idea of a version and only a process-local notion of turns. Two host processes on one directory share one temporary name, so each can write into the other's half-done file. A second host's save simply wins. Answering "{}" for an unreadable file invites the page to save an empty book over real data. I want a tag for each stored version, with "\"0\"" for a document never saved. Each save gets a temporary file of its own, and a lock shared by every host process on the directory covers the check of If-Match and the rename. Answers carry the tag: ETag on GET and on a successful POST, and X-State-ETag on the heartbeat so the page notices changes.

I derive the tag from a hash of the stored bytes, not from a counter, because another program may replace state.json. A counter kept by the host would miss that change, while a hash of the bytes catches it and gives both hosts the same tag for the same file. Re-hashing on every heartbeat would be wasteful. I probably want a stat-based identity of the file, so that it is re-read only when it differs from the version this process last saw. For If-Match I accept "*" or a comma-separated list of strong tags. A weak tag, a truncated tag, an empty header and a stale tag all get 409 STATE_CONFLICT, with no ETag in the reply and the file untouched.

There are several edge cases. A FIFO at state.json would block a plain open for reading, so the read has to avoid waiting on it and answer READ_FAILED. A directory in its place also answers READ_FAILED, on GET and on a save that carries If-Match. In both cases the heartbeat still answers OK, just without X-State-ETag. When the host runs out of descriptors, GET answers READ_FAILED. A save fails with SAVE_FAILED, because it needs a descriptor for its temporary file before anything else. If the data directory has been replaced by a plain file, the save answers SAVE_FAILED. After a crash, leftover temporary files are removed at start-up. That covers the old fixed name and the "state.json.<16 hex>.tmp" form, and removal must unlink links without touching their targets. A file like notes.tmp is left alone. A save that is not committed removes its own temporary file.

The test harness needs more. HostProcess probably needs a way to start a second host on the same data directory, plus root() and pid(). The request helpers need an exchange function that takes a port and rawRequest with extra headers. A helper that lists the ".tmp" files replaces the checks for the one fixed name. The existing failed-save test changes its expectation: when the rename fails, no temporary file is left and the old document survives.

The tests should pin down several things. Each answer's tag must equal the tag of the exact bytes, including one that differs only by a leading space, and must track a file replaced by another program. The If-Match cases belong in a table. The unreadable-file cases must never answer as empty, and lowering the host's descriptor limit through prlimit exercises the out-of-descriptors case. Start-up cleanup must never follow links. The test with two hosts sends 2 MB documents while a reader thread reads state.json over and over. When both saves name the same tag, exactly one may win. When neither names a tag, both must be stored. The reader must never see bytes that are not one whole document, and no temporary files may remain.